When a name or other text field is shortened, cleared or deleted, the old characters stay in the fixed-size bytes behind the new length and get written back into every record and file. Deleted text should not linger on disk. A record that is loaded and saved without changes must still come out byte-for-byte identical, and damaged length bytes should keep reading sensibly.

PString<N> keeps a length byte and exactly N data bytes. Today assign copies at most N bytes with memcpy and sets len, leaving everything past the new length untouched. clear only resets len to zero, so a cleared field still carries its whole former text in data. Because records are stored as raw layout, that stale text ends up in every saved file. The fix is for assign to zero-fill data from n up to N after copying. clear then becomes assign of an empty view, so both paths behave the same way.

Always zero-filling would break the promise that a record round-trips unchanged. If code re-assigns the same text, for example from an editor that writes every field back, the existing tail bytes would get wiped. So assign returns early when len already equals n and view() matches the truncated text. That does not leave an over-long damaged length byte alone when the same text is set, because len then exceeds n even though view() clamps through size(). Copying a record is not affected. I switch to memmove because text can point into data itself, such as assigning a substring of its own view. A test should check these cases: the tail is zeroed after a shortening assign and after clear. A same-text assign keeps arbitrary tail bytes and resets an oversized len to N. Self-overlapping assignment produces the right text.